The operator-morning end-to-end test stops after the reconnect and the loaded list counted to its dump, so three things operators really do are never checked. One is pressing Dump partway through a row of a series. Another is saving the records while a series is still counting. The third is scanning the next sample before the controller has answered an earlier Dump. Any of these could quietly produce wrong records, inventory values, Total Quantity or ledger entries. The test should also run these three cases and check every resulting figure against values worked out from the counts the script sends.

The test currently drives the simulator through two scripts. It checks the records, then disconnects and confirms the simulator exits with code 0. After that it reads vyn8_inventory.txt and checks the expected lines for T-1, B-1, T-2, T-3 and A7. It compares LedgerChains() with five chains and finally loads the inventory file to look for ledger problems. None of that touches a dump arriving mid-row, a Save during a series, or a Dump result that comes back after the next sample has started. Those are the cases where the document's record, inventory and ledger bookkeeping are most likely to lose track of which sample a count belongs to.

I'll add a third script after the second disconnect. First I'll save the records to morning-2.txt with commands::OnSaveRecords. That should leave RecordCount() at zero, so RecordsNow() at the end covers only the new part and its expectations stay readable. I'll state every figure as a named constant and build the script text and the expected record lines from those same constants, as the earlier sections do with N().

For D-1 I'll enter a series of one row, 3 x 10. The script counts 10, 10, then 4, and waits for the Dump command before sending 9 and the Dump event. The records should then show two full packets of 10, plus an "InComplete" line holding the part of 4, the 9 dumped and a total of 2*10+4+9. The dump notice may or may not be up by then, so I'll close it only if DumpNotice() is non-null.

For S-1 I'll enter two rows, 1 x 20 and 1 x 10. The script places a wait of 1500 after the first BatchF, which gives me time to save to mid-series.txt while the series runs. After the dump of 3 lands, HoldsUnsavedWork() must be true, because a record was made after the Save. The saved file must hold three records. The default record file VYN8_Default.txt is expected to hold four, which I'll assert, since it keeps accumulating past the Save.

The late-dump case is the subtle one. I'll totalize L-1 to 200, press Dump, close the notice, and scan L-2 while the script is still waiting on the program. The script then sends 230 for L-1 and the Dump event, and only after that Start and 50 for L-2. The test has to pin down that 230 is stored against L-1 and not L-2. It also has to check that L-2 shows 50 and that Done records it as its own count.

The inventory check gains D-1, S-1, L-1 and L-2 at their final values. The ledger expectation gains "dump result" chains for D-1, S-1 and L-1 and a "count result" chain for L-2. That last one matters because it shows that L-2 ended through Done and not through the dump that was answered late. The header comment needs a sentence describing the third part. Whether the simulator supports "wait" and an "expect program" line placed mid-stream the way this script uses them still needs a look before I rely on them.